The capture level trace and its arithmetic now belong with the audio code, because the audio engine uses the peak to gate speech on the device's thread, so the main window has to take the trace under its new home. While it is being touched, the window's trace drawing is wasteful: it repaints the trace about 33 times a second and asks the painter for one separate line per sample. The trace should cost less to draw yet look exactly as it does today, pixel for pixel.

Today ShowLevelTrace takes an app::TLevelTrace, opens a QPainter on the paint box's canvas, fills a 480 by 100 rectangle with black, sets a green pen and then calls drawLine once per offset. Each line runs from the previous point to (i, kTraceMiddle + offset), starting from (0, kTraceMiddle). Every one of those calls goes through the painter's full per-call setup, and the trace arrives about 33 times a second, so that overhead dominates. The header, the include and kTraceMiddle also have to come from media now, since the trace type and its helpers move into that namespace.

The cheaper form the code invites first is drawPolyline over the points, but it does not give the same image. Where the trace turns back on itself, a polyline joins the segments and leaves out a pixel that separate lines draw. So I keep the segments separate: I collect each from/to pair as a QLine in a vector reserved to the number of offsets and hand them all to drawLines in one call. That should give the same pixels as the separate calls with far less painter work. I clear with canvas.fill(Qt::black) before the painter opens, and I end the painter explicitly before asking the box to update. Offsets beyond the box's edges are left for the painter to clip, as before.

A test should pin down pixel equality with the old approach. It can build a trace that has small jitter, large alternating swings of plus and minus 50, and pseudo-random values, then draw the expected image with individual drawLine calls. It then calls ShowLevelTrace twice, to show that a new trace is drawn over the last one, and compares the grabbed widget against that image. The call-view interface, its forward declaration and the test fakes have to move to media::TLevelTrace as well.